The topic catalogue treats the Extra pool like the older A and N pools, with no subelement 0. The current Extra pool has RF Safety as E0, so E0 codes go unrecognised and jumping to RF Safety in an Extra bank is refused. E0 should be recognised, and callers need the ordered list of a pool's subelement codes.

Right now `letterTakesDigit` accepts digits 0–9 only for G and T. A, E and N take 1–9 only. So `nameForCode("E0…")` returns nothing, and `startCode('E', "RF Safety")` probably comes back empty even when the bank holds E0 questions. The fix is to move E into the G/T branch and leave A and N as they are. That raises the recognised-code count by one, from 47 to 48. The existing topic-jump test that expects E to refuse RF Safety has to flip to expect a jump to E0A01.

I also want a `syllabusCodes(poolLetter)` helper. Anything that lists a pool's subelements in order, such as the exam result table, can use it instead of looping over digits itself. The pools print subelement 0 last, so the loop runs 1…9 then 0, and a plain 0–9 loop would put safety first. The helper filters through `letterTakesDigit`, so N yields nine codes. It matches the letter exactly, with no case folding, so a lower-case 'g' yields an empty list. Tests should check that E gives "E1 … E9 E0", that N gives nine codes, that 'g' gives none, and that E reaches RF Safety at E0A01.